A name in the naam column of a CSV cable schedule can be any length today, and it is carried straight through to the output. Overlong names should be cut to a fixed maximum, with a note on stderr naming the row. This keeps the output bounded and matches how section names in the network command are treated.

Right now Kabelstaat::vulRij copies the trimmed naam cell into naam_ and does nothing else with it, so the name's length has no bound. The network command is getting a shared helper, kortNaamIn, from util/naam_lengte.h. It shortens a name in place and returns whether it did. The help text there gives 200 characters as the limit. I want the CSV reader to use the same helper rather than repeat the limit, so both paths stay in step.

The reader itself should not print anything. Its caller knows the row number and has the stderr stream. So Kabelstaat records the fact in a naamGekort_ flag, and rekenKabelstaat asks naamGekort() and calls meldNaamGekort with "row N". The flag has to be reset at the start of every vulRij, alongside naam_ and fout_. Otherwise a row with no naam cell, or a malformed row, would still report the previous row's cut.

Tests should cover a name of exactly 200 characters, which is kept whole, and one of 201, which is cut and noted. They should also check that the next, short row gets no note. It is probably worth checking how kortNaamIn counts characters (bytes or code points), and that it never splits a multibyte UTF-8 character.